The messages code is one flat directory that mixes the store, the models and the widgets, so it is hard to see the layering and hard to navigate. Sort it into core, models and widgets groups, and keep every consumer, including this benchmark, building against the new layout.

This benchmark, which times operations over stores of growing size and reports the best of five runs, includes seven headers straight from "messages/": the message store, the folder tree and message list models, and the left, right, right-list and message-views widgets. Once those headers move into subdirectories by role, these include paths stop resolving and the benchmark no longer compiles. The fix is to point each include at its new home: messagestore.h under core, the two models under models, and the four view headers under widgets. I am not adding forwarding headers at the old paths. They would hide the structure the reorganisation is meant to show, and they would let stale includes linger.

Nothing in the benchmark logic changes. Other files that include these headers, and the build files that list the sources, need the same update and still need a look. The check here is that the benchmark builds and runs as it did before.